The pty tests drive the link with the instrument simulator only at full speed, so they never see bytes arriving one at a time, as a real 9600 baud line delivers them. That is exactly when the link pauses delivery during a frame, and that path is untested. After a hang-up, the link can also report QSerialPort's stale errno text instead of saying the other end disconnected. I want paced-line coverage showing that a cut answer times out and its retry is filed, and that a mid-frame hang-up is reported clearly with the batch properly closed.

Today every case in this suite opens the rig with the simulator's fast option, so bytes reach the QSerialPort in large reads. The link's receive side now gives a frame's bytes to the FrameReader and, while a frame is read, holds delivery and drains the port on a timer rather than on every arrival. At full speed a whole frame often lands in one read, and that hold-and-collect path barely runs. Only a paced line makes it run for most of a frame, so I want cases that open the simulator without the fast option.

The first paced case is the cut answer. I ask the simulator for a cut fault and wait for it to acknowledge the command before starting a batch for slot 4. Without the acknowledgement the fault could arrive after the request, and the test would be racing itself. The link should raise frameIncomplete exactly once when the bytes stop. It should then retry and file the slot, and the BatchResult should list slot 4 as filed with the release sent. I also check the stored column through expectFiled, the same way the batch test does, so the retry is shown to produce real data and not just a signal.

The second paced case is a hang-up mid-frame on the DAC model, using the simulator's hang-up option. Here the loss may arrive while delivery is held, which is where a port that is already closed could still be read. The receive loop now also checks that the port is open, and the test should confirm the outcome: linkLost fires, batchFinished fires exactly once with nothing filed, the link is not busy, and the port is closed.

The existing full-speed hang-up test only counted signals and checked the busy and port state. I'm tightening it in two ways. First, the reason passed with linkLost must start with "The device was disconnected or closed by the other end" rather than whatever errno text QSerialPort carries after a hang-up. Both hang-up cases need this check, so I'll put the prefix comparison in a small helper and stream the full reason on failure to make a mismatch readable. Second, the BatchResult must show the requested slots 2 and 3, nothing filed and no release sent. I'm using a prefix rather than full equality because the reason may carry detail after that sentence.

Other things move with this. The slot-sent-from-the-instrument test should probably listen to recordArrived, since a record the operator sends is now announced that way rather than through slotFiled. I need to confirm that against the link's header before relying on it. The simulator process helper is test support, not link code, so the include points to its new support location. QDeadlineTimer and QTest should no longer be needed here, but I have to check that nothing left in the Rig helpers still uses them. The top-of-file comment should say that most cases run at full speed and the paced ones exercise delivery being paused during a frame.

The timeouts stay generous, 10 seconds for the paced waits. At 9600 baud a frame takes real time, and the retry adds the link's wait timer on top. A tight bound would make the suite flaky on a loaded machine without making it any stronger.